Form_Load and Form_Paint write their "ENTRO…" and "TERMINO…" log lines by hand, so the pair can drift apart as the handlers change. I want these window events to log their entry/exit pair the same way as the other handlers. Loading the window must not become an undo step or announce a command to listeners. An exception should leave only the entry line.

Form_Load now calls ws.EscribirLog(kEntrada) at the top and writes "TERMINO EL EVENTO-----Form_Load" as its last statement. Form_Paint writes its two lines back to back. Other handlers are moving to scoped objects that write the exit line themselves. Comando opens a command, and with Salida::AlHacerse the exit line is written only when the command is done. Evento just brackets the work with its pair of lines. I could wrap Form_Load in a Comando, since it changes work state (Text1, DTPicker1_4, enabled controls). But that would probably record an undoable step and fire alComando for what is only the window opening, and nothing in it should be undone. So I use an Evento and leave a comment saying why. Both handlers keep their exact log texts.

The test should open an Evento outside any command and change Text1 and vaspread1 inside it. It checks that comandoAbierto stays null, historial.pasos() is unchanged, alComando is never called and estaOcupado() is false. Then it throws out of a second Evento. The log should end with the Load pair followed by only the Paint entry line.